The file-system layer cannot yet support keeping past states in a history folder named by the time they were kept. It cannot tell whether an entry is a folder. It cannot make or remove a folder. It cannot list a folder with errors reported and a stable order. It has no timestamp text for names. We need these so the history feature can be built on it.

Today FileFacts records whether an entry exists, whether it is a link and whether it is regular, plus its size, device and inode, but nothing about folders. The only listing call, ListFolder(folder), returns names with no way to report a failure, so an unreadable history folder would look the same as an empty one. I add isFolder, filled from S_ISDIR in FactsOf. I add an overload of ListFolder that clears the output, reports opendir and readdir errors through errorText, and sorts the names. Sorting matters because the time-stamped names then sort in age order.

MakeFolder tolerates EEXIST and then checks the entry with lstat. That way a symbolic link or a plain file sitting where the folder should be is refused and never followed, and `created` tells the caller whether this call made the folder. RemoveFolder uses rmdir, so it only removes an empty folder and does not go through a link. LocalTimeText formats the time as "YYYYMMDD-HHMMSS" and falls back to zeros if localtime_r or strftime fails. The call-trace test tooling has to mask that trailing time the same way it masks the random part. Tests should pin down three things: a link or file in the folder's place makes MakeFolder fail, the list comes back sorted, and an unreadable folder makes the listing fail.